Noise waveforms currently draw their random values from a single process-wide generator that nobody can see or control. As a result, rendering cannot be made reproducible by seeding, and two independent renders or pools running side by side disturb each other's noise sequences. Callers should instead supply the generator that noise draws from when they ask for a mixed sample. Every draw must come from that generator, in the same order as today. The plain reference formulas and the optimised kernels must keep producing identical output for the same generator state.

Right now `wave` handles `waveNoise` by calling `vortel::rand()` directly. Any waveform other than the five known shapes falls through to `w(x, f)`, and a user-written shape that wants randomness has nothing to draw from except that same global. Everything above `wave` depends on this hidden state without showing it: `lfo`, `slot`, `filter` (through its cutoff LFO), `instrument`, and finally `Pool::mix`. Two mixes interleaved on the same process therefore consume one stream, and a caller has no handle to seed or isolate it.

The header comments on the optimised side say that the order of draws is part of the contract. A depth-0 LFO is skipped only when its waveform draws nothing, and filter coefficients may be refreshed early only when the cutoff modulation is pure. So whatever I do must keep exactly one draw per noise evaluation, in formula order. That order is: oscillator slots first, in sequence, each with its pitch LFO before its waveform. Then the filters, each with its cutoff LFO. Voices go in pool order.

I could store a generator inside `Pool`, or give each voice its own. Per-voice generators would change the sequence relative to today's single shared stream, so output would stop matching. A member on `Pool` would hide the dependency again, and it would leave `Instrument::sample`, `OscSlot::sample` and `Filter::process` still reaching for something global. Passing a `Generator&` explicitly from `Pool::mix` down through `instrument`, `slot`, `filter`, `lfo` and `wave` keeps one stream consumed in the same order. It also makes the dependency visible in every signature. I'm passing it by reference because the state must advance in place, and a copy would replay draws.

The early returns need care because they decide whether a draw happens at all. If a slot has no oscillator, it returns before anything is evaluated, so it draws nothing. If it has an oscillator but no waveform, the pitch LFO is still evaluated when present, and it may draw, before the phase advances and the slot returns 0. In this reference code a noise LFO is evaluated even when its depth is 0. The kernels evaluate it too, because noise is not pure, so the two paths still agree. The `isPureFinite` and `LfoMemo` paths never call noise, so memoising stays invisible.

Beyond this file, the `WaveformFn` type has to take the generator, since `wave` now calls `w(x, f, rng)`. Every custom waveform function must be updated, and that is a breaking change for users. The kernels (`noise`, `evalWaveform`, `lfoValue`, `LfoMemo::get`, `slotSample`, `filterCutoff` and onward) and the thin wrappers `OscSlot::sample`, `Filter::process` and `Instrument::sample` take the extra parameter as well. Every caller of `Pool::mix` has to be found and made to own a generator. I also want to check that nothing else still calls `vortel::rand()` for audio.

Tests should seed a generator and compare the reference `Pool::mix` against the kernel path sample for sample, using instruments that combine noise oscillators, noise pitch LFOs at depth 0, and noise cutoff LFOs. Two generators seeded identically must give identical output, while two pools fed separate generators must not affect each other. A slot without an oscillator must not advance the generator. A slot without a waveform must advance it only through its pitch LFO.